In SWF version 5 movies, AsBroadcaster's methods (initialize, addListener, removeListener, broadcastMessage) are visible to scripts. The reference player exposes the AsBroadcaster class there but not these methods. Version 5 content that checks for them or enumerates them behaves differently than it should, so they should be hidden in version 5.

Right now installAsBroadcaster defines initialize, addListener, removeListener and broadcastMessage on the broadcaster object with defineMethod's default flags, so they exist no matter what the movie's SWF version is. The class object itself is right to exist in version 5 movies; only its methods are wrong there. I'll pass an explicit flag set of HP | Swf6 to each defineMethod call, which probably means hidden plus restricted to SWF 6 and later, judging by how the name reads. Those flag semantics still need checking against their definitions. I'm leaving the object stored in builtins().asBroadcaster alone, along with the addPrototype wrapping and the registerNative(101, 12) entry, so native dispatch to broadcastMessage keeps working.

A test should load a version 5 movie and confirm AsBroadcaster is defined while AsBroadcaster.initialize and the other three methods are undefined. In a version 6 movie all four should be present, and none of them should show up in for-in enumeration.